The player panel's three sub-tabs (status, medical, transfer) exist only as empty shells. Each shows a cover, and its loader always reports zero rows, so nothing about a player's registration status, medical checks or transfers can be seen or entered from the Players tab. The sub-tabs need their real grids and entry panels. Saving in a sub-tab should refresh the player list and keep the same player selected, with his sub-tab reloaded, so the eligibility signals stay current. The sub-tabs should also appear in the screenshot scenes.

Right now the PlayersTab constructor builds three sub-tab pages that hold only a cover widget (plus the transfer status label on the third). Every entry of m_loaders is a lambda that returns 0, so setSubTabLoader is the only way to get any content in. I want the tab to own real pages: a StatusPage, a MedicalPage and a TransferPage, each exposing a grid and a load(id) that returns its row count. The transfer page also needs a TransferDialog and a navigator. I'll wire the loaders to those pages directly. I'll keep setSubTabLoader as it is, because callers may still override a loader. Each cover goes into a QGridLayout cell over its grid, so it still lies over an empty list.

The harder part is what happens after a sub-tab writes. A write can change the eligibility signals in the registry list, so the list has to be read again. But re-running the statement resets the rows, and the user would lose his place. So on each page's written signal I call afterSubTabWrite. It remembers the player id and row in m_restorePlayer and m_restoreRow and runs the list again. When the rows arrive, restoreRow makes that player's row current again and runs the column-enter loading. m_restoring guards against selection handlers firing during that step. The player may have moved or dropped out of the refreshed list, so restoreRow should look him up by id and use the remembered row only as a fallback, probably. For transfers, the first write also lifts the cover once rowCount() becomes positive.

I'll also add accessors for the pages, the dialog and the PageControl, plus panelPlayer(row), so the entry panels and screenshot scenes can reach them. screenshotScenes gets an override. A test should pin down that the same player stays current after a write, and that the transfer cover hides after a first transfer.